When a device-setup attempt fails with the same error text as the previous failure, a screen-reader user hears nothing, because the error line reads as before. Each failed attempt should be announced again. Otherwise the user cannot tell that the retry was made and failed.

DeviceStep::refresh calls showError(errorLine_, error_) every time it runs. showError probably announces only when the text changes. After the choosing coroutine stores a fresh error in error_ and the step refreshes, an identical message gives a reader no cue. I can't move the announcement into the coroutine, because refresh is what actually shows the line. Announcing on every refresh is wrong too, since refresh also runs for unrelated state changes such as typing or loading, and that would repeat the error over and over.

So I'm adding an errorAnew_ flag to DeviceStep. choosing sets it only when the new error has a value. refresh hands it to showError's new parameter through std::exchange, so it fires once and then clears. KeyStep needs the same treatment, both in its submitting path and in the local passphrase-mismatch error. showError has to accept the extra argument. A test should check that two consecutive identical failures each produce an announcement, and that a later refresh does not produce one.